The axis graphic window's outputs don't say which ephemeris the chart was computed with. This covers the picture export actions, the printed page and the saved file. Other outputs (lists, dial pictures, command-line reports) are being made to carry this, and the axis graphic should match. Anyone looking at an exported, printed or saved axis graphic later should be able to tell what sky data it rests on.

Right now AxisGraphicWindow hands its raw picture_ to three places unchanged. One is the export-actions callback, which simply returns picture_. Another is PrintDiagramPage, whose page lambda returns AxisGraphicPrintPage(page.width()) and captures nothing. The third is saves_.save. So the chart moment's ephemeris never reaches any output. The enlarged dial window and the list windows get the same treatment through a shared WithEphemerisNote helper that takes a picture or a line list plus session_.chart.moment. I'll use that helper here too, not a bespoke annotation, so that all outputs word the note the same way.

The export callback needs an explicit std::optional<Picture> return type. It returns nullopt when there is no picture and otherwise the annotated copy. For printing, I'm adding the note to the value AxisGraphicPrintPage returns, which is what the other print paths do. That lambda now has to capture this to reach session_. I'm also turning print() into an early return, so the no-picture case still does nothing. The copy is made at the moment of output, so the note follows whatever moment the session holds then, and the on-screen picture_ stays as it is. A test should check that export, print and save each carry the ephemeris note for the current moment. It should also check that nothing is exported or printed while picture_ is empty.